The dialog interface passes message box styles and answers as raw Win32-style integers and bit flags. This makes it easy to mix up buttons, icons and answers, or to pass a meaningless number. Callers and tests should instead use distinct, typed values for the buttons, icon, default button and answer. Macros must still exchange the same Win32 numbers as plain integers.

Today Dialogs::MessageBox takes a uint32_t flags word and returns an int. The buttons, icon and default button are packed into that word and pulled out with masks such as flags & 0xF. Tests compare answers against IDYES/IDNO and check flags & 0xF == MB_YESNO. Nothing stops an icon constant from being passed where an answer is expected. I want scoped enums for buttons, icon and answer that keep the Win32 values, plus a style struct with defaultButton counted from 0, and the struct should compare with ==. Only the macro boundary decodes a number, so one place handles unknown values: buttons above RetryCancel and unknown icon bits fall back to OK with no icon, and a default index past the last button picks the first.

Every caller has to switch over: the console dialogs, the fake dialogs, the macro built-ins and these result-grid tests. The built-ins now have to cast an answer back to an integer. Tests should pin down that style.buttons is YesNo for the 2001-row prompt, that No leaves the grid empty and Yes fills it, and that the macro's MB_DEFBUTTON2 default still gives Cancel's number.